The clock chip's character node misbehaves in three ways. If the load fails, for example when the chip window never maps, the node can already exist, and a process that opened it in the meantime is left with a handle into a module that has been freed. Mapping the chip window through the node hands out whole pages even when the BAR does not start or end on a page, so memory beside the BAR becomes visible. Removing the module timer can free it while its callback is still running. The node should appear only once nothing else can fail the load, only whole pages inside the BAR should be mappable, and the timer should never be freed while in use.

Today clk_dev_create_one allocates the cdev, adds it and creates the device, and only then copies the name into info->name. If strncpy_s fails, it logs the error and returns that code but keeps the node, relying on removal to take it away. For the node to be the last thing that can fail the load, that function must not be able to fail once the node exists. So I copy the name before cdev_alloc, return early on error, and end with return 0. The header comment changes to say the node is made once the chip window is mapped, after everything else that can fail. Moving the call site in module init after the window mapping, and releasing the access module's handed-over window and functions on a failed load, belong to other files and still need a look.

In Clk_MmapDevice, the offset check compares vm_pgoff against barSize rounded up to whole pages. That lets the last partial page be mapped, and if barBase is not page aligned, page 0 starts before the BAR. Rounding in the other direction would not help, because a misaligned base is wrong at every offset. I therefore refuse to map when either barBase or barSize has bits below PAGE_SIZE, and log "Map device bar(0x%llx, 0x%x) is not page aligned." The offset bound then becomes plain barSize >> PAGE_SHIFT, which is exact once alignment is known. The temperature ioctl does not depend on the window, so a board with an unaligned BAR should still answer it.

In clk_module_timer_del, kfree runs when del_timer reports the timer was not pending. That case includes a callback that has just fired and is running on another CPU. Before freeing, I call del_timer_sync, which waits for any such callback. This fits inside the existing branch, so the condition itself stays the same.

For tests, the dev test table gets two unaligned cases: a base 2 KiB into a page, and a size of 0x1800. Both must be refused with the new message. The timer test arms the timer, marks it fired with kapi_timer_fired, deletes it, and expects exactly one waiting del_timer_sync and that arming afterwards fails because the timer is freed. In the guest, one test loads the module on a board whose window never maps while a process keeps trying to open the node; the load must fail, the open must never succeed, and neither the node nor the module may remain. A second test loads on a board with an unaligned BAR and expects mapping at offsets 0 and one page to be refused while the ioctl still succeeds.